Every upload window (the album page, the create-album dialog, the results page, the detail dialog, the progress page) repeats the same block of code to set up its translator. The copies can drift apart. One shared way to give a window its translator, linked to the engine's language data, is wanted so all windows behave alike.

Today the TfrmAlbum constructor builds its own TRqMultiLang. It names the object "RqMultiLang" and sets OnChangeLanguage to a lambda that redraws the section caption when FSectionCaption is set and re-sorts lstAlbum. It fetches the language data from GlobalEngine() if there is one, then calls Loaded(). The create-album dialog, the finished page, the detail dialog and the progress page carry the same lines. Only the change callback differs, and some windows have none. I am putting this in one helper next to RqRegisterUploadPages. It takes the window and an optional no-argument callback and returns the translator, so each window still keeps its RqMultiLang member.

The callback takes no arguments because none of the handlers use the QObject sender. An empty std::function must leave OnChangeLanguage unset, not wrap an empty call. The order has to stay the same: language data first, then Loaded(). With no engine it must still call Loaded(). The album page's ClearPhotos() still runs before the translator, as it does now. A test should check that the object name is kept and that the album caption and sort still refresh when the language changes.